The text-entry code decides for itself which panels must redraw while a name or value is being typed. It keeps its own per-field list of panels, and that list is stored on the entry. Other editors are moving to reporting what changed and letting the UI decide which panels show it. Text entry should follow the same model. Its panel lists can drift from what the rest of the app believes shows a program, track name, engine slot or event value. Every typed character, and the start and end of an entry, should refresh exactly the panels that show that kind of data.

Today `DisplayOf` maps each `TextField` to a bitmask of panels, built with a local `Bit` helper. Program names go to ProgramList and ProgramEditor. Track names go to TrackChain, SongChain and TrackList. Data slot names go to EngineEditor. ValueA and ValueB fall through to EventList and TrackList. `StartTextEntry` stores that mask in `entry.display`, and `RequestDisplay` walks the bits into `session.redraw.Request` at start, on each typed character and at end. This duplicates knowledge that now lives centrally: the UI side maps change kinds to panels in one table and turns reported changes into redraws in `TakeRedraws`. The other editors now report `Change` values on `session.changes` instead of naming panels.

I am replacing the mask with `ChangeOf(field)`. It returns Program for program names, TrackList for track names, Engine for data slot names, and Events for the two value fields. At all three points the code calls `session.changes.Report(ChangeOf(entry.field))`. Computing the change from `entry.field` each time, rather than caching it, removes the need for `entry.display`. The field on the entry struct and anything else reading it still need a look. Some panel sets widen slightly. A program name change now also refreshes EngineEditor, EventList and TrackList, and a track name change also refreshes EventList. That is harmless, and it matches what other callers already get for the same kind of change.

`TypeTextEntryCharacter` may call `EndTextEntry` when the maximum length is reached. That produces two reports of the same change, which should collapse into one pending bit.

A test should start, type into and end an entry for each field kind. It should check that the pending change bits hold the expected kind, and that `PanelsShowing` yields the panels the old masks covered.